The DirectX .x parser tests only cover animation keys that hold a single key, so a key list with several entries, a non-zero time, or a scale key type is never exercised. Animated models with scale keyframes need to load correctly. The test should prove that such a key comes through the enumeration with the expected data.

The sample text in this test gives the Walk animation one AnimationKey of type 2 with a single key at time 0, followed by AnimationOptions. That leaves two things untested: how the parser handles the comma between keys, and how the keys are laid out in memory once there is more than one. The animated partner code in the world tests depends on keyframe data reaching it correctly, so I want this checked at the parser level. I'll add a scale key (type 1) with two keys, the second at time 40 with values 2.0, 0.5, 3.0. The parser probably already supports this, but that still needs a look.

The data should come back as flat DWORDs: the key type, the key count, then for each key its time, a value count of 3 and three floats. So d[7] is the second key's time and d[10] is its middle value, which I copy into a float with memcpy. Because the new key sits between the position key and the options, the NextData sequence shifts by one. The options check keeps working only if children are enumerated in order. I'll reuse the existing d and z variables and release the new object.